The Preference dialog has no way to say whether a conversion run should keep the computer from going to sleep, or whether the program should raise a desktop notification when a run ends while its window is behind others. Users who leave long batches running get caught by suspend, and users who switch away never learn that a run has finished. Both choices should be in the dialog, below the news box, and both should be on in a fresh settings file. Each needs its own mnemonic, a place in the Tab order, and an accessible name. Ok should store them and Cancel should not.

Today the dialog has a fixed size of 480 by 424. The news box and its note are the last controls, and under them sit the Default, Ok and Cancel buttons, placed with absolute geometry. Settings cover only the folder, sizes, formats, quality, priority, files at once and the news feed. Nothing stores whether a run should hold off sleep or announce its end, so adding two check boxes means adding model state and settings keys as well as making room in the dialog. I add two boolean keys, KeepAwake and NotifyAtEnd, in the settings section, both defaulting to true. They get getters and setters on AppSettings, and the model gains its own values that Load, Save and Default handle in the same way as the other fields.

The layout is made of hand-placed coordinates, and I keep it that way rather than switching to a layout manager. I put the two boxes in a separate BuildRunBoxes step. It places them at a fixed top of 374 with 24 pixels between them and shifts the three buttons down by 52. The dialog height grows by the same 52, to 476. Each box is resized to its size hint so that its clickable area matches its text. The long notification label has to fit inside the 448-pixel width, and the test should check that rather than assume it. The accessible name is the label with the ampersand stripped. The Tab order runs from the news box to keep-awake, then to notify, then back to Default.

The mnemonics need care. A letter that another control also uses only cycles the focus and does not click the box. I pick "&awake" and "No&tify" and expect them to be unique, though the other labels still need a check. The boxes connect through clicked, not toggled, so ShowModel's setChecked does not write back into the model. That matches the existing showing_ guard pattern. The existing news box is disabled in some builds, and the new boxes are not affected by that.

The dialog test updates the expected size and adds a test. It pins down several things: both boxes are checked in a fresh file, and the accessible name is exact. Tab goes from the news box to awake, then to notify, then to Default. Alt+A and Alt+T each move the focus and uncheck their box; the test waits for this with qWaitFor, because the click fires after the pressed animation. Both boxes lie inside the dialog's rect and above Ok. Finally, Return stores both as false. A model test checks each key: it is written as 0 after the value is cleared and saved, and Default turns it back on.